The generated calendar pages never say which character set they use, so browsers guess from the text. A Japanese page saved as Shift_JIS or UTF-8 can then show up garbled. Each page should declare the encoding its file is actually stored in, and it should do so early in the document. This must hold for every layout, including Progress.

Right now BuildHtmlPage writes "<html>" and, when chkbold is set, the kBoldStyleBlock head. For every layout it then writes the body line and the font line. Progress is handled differently: WriteProgressPage clears the buffer and writes its own "<html>" and bold block before its body. So the document start exists in two places. If I only added a charset meta tag to BuildHtmlPage, the Progress page would silently lose it. I'll put the document start into one helper that takes the PageEncoding. It writes "<html>", opens a head only when bold is on, emits the meta line for UTF-8 or Shift_JIS, then closes the style block. WriteProgressPage becomes AppendProgressBody and appends right after that start, with no clear and no head of its own. For that to work, PageEncoding has to move out of the page-file header into its own header, and MakeHtmlPage and BuildHtmlPage take the encoding. Both default to CodePage932, so existing callers keep compiling, though each caller still needs a check that it passes the encoding it really stores the file in.

Tests should cover every layout with bold on and off and both encodings. Each page should start with "<html>", have exactly one meta charset, and place it inside the head when bold is on or right after "<html>" when it is off. Progress output should contain no second "<html>".